The diagnostics view can check control-plane reachability, but it cannot test whether traffic actually flows through the tunnel. Users troubleshooting a connection need an in-tunnel self-test, guarded by a watchdog so it cannot hang, shown as its own section in diagnostics.

DiagnosticsViewOptions already gathers everything the diagnostics view is built from: the clock, paths, the control-plane run function and its ControlPlaneOptions, the app-group store factory and the clipboard. The view exposes the control-plane check through properties, but it has nothing for a check made inside the tunnel. I'm adding a ConnectivityCheck object that the view owns and exposes to QML as a constant property. Its settings, meaning the self-test and its watchdog, need to come from somewhere a test can replace them.

I follow the existing pattern: the options struct gets a ConnectivityCheckOptions member named connectivity, sitting beside controlPlane, and this header includes it. I'm not adding separate constructor parameters. That way tests can inject a fake self-test and a short watchdog, just as they do for controlPlaneRun. The DiagnosticsView constructor still needs a look so that it builds m_connectivityCheck from these options. If the options have no defaults, it probably has to fill them from clock the same way controlPlane does. A test should check that a self-test which never finishes gets cut off by the injected watchdog, and that the connectivityCheck property is non-null once the view is constructed.